Greedy refinement of a large height grid runs as one serial pass over the whole grid, so it is slow on big terrain and uses only one core. The aim is to refine a grid whose cells are all on in tiles, each tile on its own thread, with a result that fits together. Neighbouring tiles must meet without cracks, and the output must not depend on the number of threads. The samples kept along a side must be the same whether the grid is refined whole or in tiles. Holes must keep working as they do now.

Today GreedyTriangulation only knows the whole grid. Its constructor takes the MeshView and sets width and depth from mesh.grid. It copies every vertex's y into a heights_ vector it owns, so the row-by-row scans touch less cache. Then ReadCells works out which cells are on. AddBorderSamples runs AddSideSamples once along each of the four sides, over its full length, to choose which outline samples to keep. After that, refine and collect produce one IndexedMesh. Nothing in this lets a part of the grid be refined on its own.

To tile the work, each tile has to be a small grid in its own right. I give the triangulation a second constructor that takes a tile description, a TileGrid. It holds a pointer to heights packed for that tile, the tile's width and depth, and which of its four sides it shares with another tile. The tile's rows then sit a tile apart instead of a grid apart, so they stay in cache. Because of this, heights_ becomes a const float pointer. The whole-grid constructor points it at its own packed_ copy, built by a helper, PackedHeights, which I pull out of the constructor. The tile constructor points it at the caller's buffer. ForEachSample reads through the pointer either way. A tile is only made when every cell is on, so it sets anyCellOn_ to true and skips ReadCells.

The hard part is the seams. Two tiles that share a side have to keep exactly the same samples on it, or a vertex ends up in the middle of the neighbour's edge. The best way is to make the side rule depend only on the side's own heights, its length and the limit. It should not care where a tile happens to start. So the side rule works piece by piece. SideCuts splits a side into the fewest pieces of at most kSidePieceCells cells, as equal as whole numbers allow. AddSideInPieces runs AddSideSamples between the cuts and always keeps the cuts themselves. For the whole grid, pieceCells_ is kSidePieceCells. A tile cut along those same cuts gets pieceCells_ of 0, because its sides are pieces already. The outer sides come out identical either way, and a shared side is one piece seen from both tiles.

Refinement inside a tile must then leave the shared sides alone. That is the job of OnInnerSide and HasInnerSideEdge, declared here. A triangle with an edge along a row or column whose ends both lie on a shared side may be holding more of that side's samples. The worst-sample search has to skip those, so I factor it out into WorstSample.

Tiles return triangles, not meshes. collectTriangles gives a RefinedTriangles: the corner sample indices, each triangle's error and the largest of those errors. The caller maps the corners back into grid numbering and merges tiles. MeshOfTriangles then builds the single IndexedMesh, numbering samples in sample order so the output does not depend on which thread finished first. The tile constructor supports only collectTriangles, and I say so in its comment.

Edge cases to watch: a side shorter than one piece, where SideCuts gives just the two ends; tiles on the grid's outer border, which share fewer than four sides; and the int32 narrowing in the sample arithmetic. The tests should check that tiled output is watertight, meaning every inner edge has a twin going the other way. They should also check that the output is the same for every thread count and tile size, and that the whole grid and the tiles keep the same samples on the outer sides.